The test HTTP server only speaks plain TCP, so there is no way to check what reaches a device over HTTPS. That means the pinned-key check can't be tested on requests, streamed uploads or the push channel, even though it is meant to stop the credential before it leaves. The recording server should also be able to serve TLS with a given certificate and key, and record only what arrives after the handshake.

RecordingHttpServer holds a QTcpServer by value and reacts to newConnection, taking each socket with nextPendingConnection. Its only constructor takes a Behaviour. To test the trust check against a real TLS peer, I need the same recorder behind a certificate. QSslServer derives from QTcpServer and hands out QSslSocket, which is still a QTcpSocket. So onData, listen and port can keep working through the base type if the member becomes a std::unique_ptr<QTcpServer>. The existing constructor delegates with an empty QSslConfiguration. A new one takes the configuration and builds a QSslServer only when localCertificate is non-null.

The signal has to change. newConnection fires when the TCP connection is accepted, but a QSslServer only queues the socket once its handshake finishes. So I connect to pendingConnectionAvailable, which fires when a connection is ready to take. For a plain QTcpServer it should come right before newConnection, so the plain path probably behaves as before. A handshake the client refuses, because of a pin mismatch, never becomes pending and never reaches onData. That is exactly what the test needs: no recorded request means the credential never went out. The header needs the new include, the pointer member and the dereference in port(). A test helper must make a self-signed EC identity with openssl. The new test should cover each connection route against each store state, except a first contact by upload, and assert whether a request was recorded and what pin remains afterward.